Two benchmark programs each carry an identical hand-written block that adds a "ZOR" text style using Zor.shx to the drawing template. Any fix to that style has to be made twice, and the two copies can drift apart. I want this setup defined in one place that both benchmarks share, so their drawings stay comparable.

Today `drawing()` in this benchmark builds a template with `dxf::newDrawingTemplate()`. It then walks `doc.tables`, finds the table whose group-2 head tag is "STYLE", and pushes a `dxf::Record` with a fixed list of tags: name ZOR, font Zor.shx, last height 2.5, width 1.0, an empty group 4, and zeros for the rest. `drawingBytes()` in the other benchmark does exactly the same thing. One real difference between the two files is the list of test strings that follows, so the style block is pure duplication.

I'll move the loop into a small shared helper, `bench::addOwnFontStyle(doc)`, declared in a new `bench/BenchDrawing.h`, and call it from both places. The string tables stay local because they really do differ. The helper should keep the current behaviour exactly: the same tag order and values, and only the STYLE table touched. That way timings and rendered output do not shift. The header and its implementation still need adding, and the build still needs a look so both benchmark targets can reach them. A quick check worth keeping is that after the call the STYLE table's last entry is ZOR with font Zor.shx.